When a file found by its signature starts in a cluster the FAT or exFAT table holds in use, the save reads it over the clusters that simply follow its first one. It ignores what the table says about that cluster, and it does not tell the user that the layout was guessed. I want such carved files saved along the clusters the table gives, as the carving read them. Any shortfall should be reported as chain-short or as stopping at the volume's own structures. Where no table can say, the extent should be flagged as a guess. A resumed scan must decide the same way.

Today `BuildClusterFileExtents` treats a carved file much like a contiguous deleted one. When `contiguous` is set it calls `source.FreeRuns(e.nStart, size, e.bSignatureFound != 0)`, and the scanner's `FreeRunsFrom` uses that flag to decide that a carved file whose first cluster the map holds in use is read over the clusters that follow it. That choice is made deep in the free-run walk. The extent builder never learns that the file was taken from a cluster in use. So it cannot report how the file ends, and it cannot mark the result as unfollowed. `hasChain` is false for every carved entry, so the only unfollowed case, a live chain with `FatState() == 2`, never covers them.

I want the decision moved up into the extent builder, with the source answering one question per carved entry: where do its clusters lie? I will make that a three-way layout. The table gives them; they are free clusters, as before; or there is no table to say. The FAT source can ask its scanner with the entry's first cluster. The exFAT source needs the same pair of calls, taking the whole entry. The answer has to come from data a scan-information file keeps, so a resumed scan rebuilds the same map and reaches the same layout. I could leave the `carved` flag on `FreeRuns` and have the walk return a chain instead. I won't: it would tangle two meanings into one return, and the builder would still not know which it got. So `FreeRuns` loses its third argument, and the carved case gets its own call that returns a `FileClusterList`. That call yields runs bounded by `ClustersForSize(size, clusterBytes)` and sets `beforeStructure`. It probably relies on the scanner's chain walk taking a run limit.

In the table case I append the runs with `AppendRunExtents` and return early, without going through the free-run path. It takes this path whether or not `contiguous` is set, because the table is what the carving read. An empty list means the save is refused. Otherwise any size beyond the listed bytes goes to `structureBytes` when the list ended before the volume's structures, and to `chainShortBytes` when not. The listed byte count must saturate at `UINT64_MAX` so that `listed * unitBytes` cannot wrap. On a `NoBoot` source there is no cluster table worth asking, so I skip the question there and keep treating the file as free clusters.

For the no-table case the old free-run path still builds the extents. But the unfollowed condition becomes either a live chain under `FatState() == 2` or a carved file with no table. The existing guards stay: `contiguous`, not `NoBoot`, more than one unit listed. The bytes past the first unit are counted as unfollowed, since only the first cluster is known.

Tests should pin down several things with a fake source. A table layout with fewer runs than the size needs, and `beforeStructure` set, must report `structureBytes`; the same without it must report `chainShortBytes`. An empty table list must refuse the save. A no-table layout over several units must report unfollowed bytes equal to the read size less one unit. A `NoBoot` source must never be asked for the layout. And the free-clusters layout must give the same extents it gave before. The header comment on the scanner's free-run walk also needs rewriting, since it no longer reads carved files over following clusters.